Benchmark rounds record the 1-minute load at their start, but a goal is still judged as met or NOT met when the machine was busy with other programs. Those programs take a share of time that changes from round to round. When any round started with the load above the core count, the goal should read "not judged" and the figures should still be printed, so that nobody trusts a misleading verdict.

The header declares LoadAverage and LoadText, the latter returning "load 1.23" or "load unknown" for the line at a round's start. SpreadOf gives the median, lowest and highest. Nothing ties the load to a goal's verdict yet, so the benchmarks decide met or NOT met from medians even when the machine was oversubscribed. I want three shared helpers here, so each benchmark can use them instead of writing its own check. CoreCount returns the processors this process may run on, via QThread::idealThreadCount. LoadAllowsJudging is false if any round's load is strictly above that count. Verdict returns "met", "NOT met", or a "not judged" text that names the highest load and the core count.

Edge cases: an unknown load comes back as a negative value, so it never blocks judging. An empty load list allows judging, which matters because otherwise taking the maximum of an empty list would be wrong. A load exactly equal to the core count is still judged. Callers in the benchmark files need to collect each round's load and pass them in. A test should pin the strict comparison and the empty list.